When a new main window gets its first change, the Save and Cancel buttons appear in the bottom bar. The window then grows wider and the other buttons, such as Print, shift. A new window should already have room for them, so nothing moves when they show.

Today the constructor of TMainScreen resizes the window to a fixed 622 wide, and 404 plus the menu bar's height. The bottom bar's full width, with Save and Cancel, can be more than 622. So when SetChangesMade first shows those buttons, the layout needs more room, the window widens, and Print and its neighbours move. In the constructor, Save and Cancel are not hidden yet, so the bottom bar's size hint at that point includes them. I use the larger of 622 and that hint. I ask the BottomBar child for its hint and not the window. Asking the window would fix its minimum size, which I don't want. The height logic stays as it is. If the bar's hint is under 622, nothing changes. The code relies on a child named BottomBar existing before FormCreate, which still needs checking.

A test should start a window and record its width and Print's position mapped to the window. It then sets changes made and checks three things: Save is visible, the width is unchanged, and Print has not moved. It should also check that Cancel sits left of Print.